Today the Kvr app opens files in several different ways. The app holds one file chooser, some dialogs take a file-path callback, and the question-list export builds its own Qt save dialog. Open and save dialogs should go through one shared service that can be replaced in tests. Then the drill window and export can be driven by test scripts instead of opening real dialogs.

Right now the app class keeps a CQtFileChooser member, built on m_prompter and included from app/ui. Meanwhile CEditorOptionsDlg takes an AskFilePath callback, and CQuestionListDlg has a private askSavePath helper that runs a QFileDialog directly. That helper handles the "ファイル出力" title, the txt filter and the default suffix by itself. The drill window context gets no file service at all, so anything under it that needs a save path has to reach for Qt directly, and tests can't script it.

I want one IFileDialogs abstraction in platform, with a Qt implementation in platform/ui. The app member becomes CQtFileDialogs, still built on m_prompter, and is passed into MainWindowContext, DrillWindowContext and the splash startup path. The splash path wraps it in a UI-thread adapter. I'm replacing the file-path callback rather than keeping it because a single injected object can be scripted the same way across dialogs. The option and editor dialogs, and the question list, switch to requests that spell out mode, title, filters, default extension and proposed name. Tests should cover a cancelled request, which should export nothing, and should check that a scripted path reaches exportQuestionList.